Merging wallets today always stages a separate merged copy of both files and writes the result into both, with the merger opening and reading the stores itself. We want a merge that works directly on two already-open wallets. It should hold both files while it reads them, so that what it read is exactly what its result replaces. The caller should be able to choose whether the result goes to the local copy, the other copy, or both. Read and write failures should come back as proper wallet errors and not as ad-hoc strings.

Right now the merger's constructor takes two optional input stores and two output stores held by reference. It reads both inputs itself, with the sync side read on a std::async thread, and run() always writes every merged card to both outputs. In addToOutputs, each card is added to both outputs and, if trashed, is trashed in both by looking up its id for the uuid. This ties the merger to reading at construction time. It forces exactly two outputs, and it gives the caller no way to open transactions on the stores before they are read.

I want the caller to own reading and locking. The constructor takes the two card vectors already read, and run() takes two output pointers, either of which may be null. The members become nullable pointers set at the start of run(). addToOutputs loops over both pointers and skips a null one. For each output it adds the card and, for a trashed card, trashes it by its looked-up id, returning false on the first refusal. The parallel decryption moves out to the caller, so this file no longer needs the future header. I considered keeping references and having the caller pass scratch stores for the copy it does not want written. That wastes work and muddies the contract, so I prefer null meaning "not written".

On the caller's side, WalletMerge::merge opens transactions on both stores first and then reads both side by side. It reports the store's lastError through WalletError and decides which targets get written. A test should check the following. With one output null, the other still receives every merged card and no null pointer is touched. Trashed cards arrive trashed in each output that is given. A refusal from either output makes run() return false.